On Windows, the plug-in editor ignores DPI. Its child window is created with whatever DPI awareness the GUI thread happens to have, not the host's window's. When the host runs its thread per-monitor aware in a process that is not (Live does this for its auto-scale), Windows may refuse to take the editor's window into the host's window's awareness. When the host gives no scale, the editor opens at scale 1 or at the host's scale, and it does not follow the host's window to a monitor with another DPI. The editor should match the host's window's DPI and follow it across monitors. Systems older than Windows 10 1607 must still load the plug-in and behave as they do today.

The Win32 platform window runs on a GUI thread of its own. `create` checks that the parent is a window and then builds a class and a child window, but it never sets the thread's DPI awareness. The child therefore gets the thread's default awareness. That default decides whether the editor's pixels are the screen's real pixels or 96-dpi pixels that the system stretches. When it differs from the host window's awareness, Windows may refuse to take the child into the host's window at all. Also, `Win32Window` overrides neither `display_scale` nor any per-window density, and `handle_message` handles no DPI messages. So without a host scale, the editor always opens at 1.

Since this thread belongs to the window alone, I can give it the parent's awareness for good: call `GetWindowDpiAwarenessContext` on the parent, then `SetThreadDpiAwarenessContext`, before the window is created. I considered a scoped switch, but it gains nothing here. Every message the window gets is handled on this thread, so it should stay in that awareness.

For the scale, the core needs two answers from the main thread. `display_scale` uses `GetDpiForSystem`. On systems that lack it, the fallback is `GetDeviceCaps(LOGPIXELSY)` on the screen DC, which gives the same answer from the calling thread's view: 96 for an unaware host. The new `parent_scale` hook, which the native-window and platform interfaces are gaining, returns `GetDpiForWindow(parent)` divided by `USER_DEFAULT_SCREEN_DPI`. It returns nothing when the call is missing, the handle is not a window, or the DPI is 0. These four calls arrived with Windows 10 1607, so I look them up once from user32 with `GetProcAddress` instead of importing them. A direct import would stop the DLL from loading on older systems. user32 stays loaded because the plug-in imports it anyway, so `GetModuleHandleW` is enough. I put the lookups in a function-local static.

To follow monitor moves, I handle two messages. `WM_DPICHANGED` goes to top-level windows and carries the new DPI in `HIWORD(wparam)`. I report it through a new `density_changed` event and leave the suggested rectangle alone, because the host sizes its own window. `WM_DPICHANGED_AFTERPARENT` goes to per-monitor aware children and carries no DPI, so I ask `GetDpiForWindow` on the child. Both messages return 0.

Beyond this file, `WindowEvents` needs `density_changed`, and `PlatformWindow` and `NativeWindow` need `parent_scale`. The GL window has to forward `parent_scale` and record a pending density for the GUI thread to follow before its next frame. The core has to decide the scale at `set_parent`: a scale the host set wins, then the parent's density, then the screen's. If the parent's density changes the size, the host must be asked to resize through clap.gui, because it sized its window from `get_size` at the screen's density. One edge case probably needs care: an unaware host reports 96 for its own window, which correctly yields 1.

Tests should cover three things. First, the core's precedence with a recording window system: when no host scale is set, the parent density wins and a resize request goes out; when a host scale is set, it wins; and when there is no parent density, the screen's is used. Second, on Windows, the editor window takes the awareness of a parent created under unaware, system, and per-monitor awareness. Third, sending `WM_DPICHANGED` with a given DPI reaches `density_changed` with that DPI over 96.